When a lost document's report is under way, a scanner status change raised in the same tick keeps the report's held enable and clear waiting for that change's message. They are later carried out by the poll rather than through the connection's own calls, so the next document's event 2 still shows the lost document's error. The report's held calls should run through the connection once the report's message is handled, whatever status change came meanwhile.

Today EndReport in HeldEnable clears reportOpen_, reportMessage_ and reportUnraisedSince_, but leaves statusMessage_ alone. If the poll raised a status change during the report, that pending status message is still awaited after the report ends. So what the report held, the ClearErrors and the enable made on handling event 0, waits for it. Those calls are then carried out later by the poll's own path, which probably skips the connection's calls. The enable that would end the lost document's error never goes through the connection, and the error stays.

The status change fed no document of this connection, because anything that would feed is held for the report. So it has no claim on the report's calls, and I drop statusMessage_ in EndReport too. That is simpler than teaching the poll's path to repeat the connection's calls.

A test should hold a clear and an enable under a report and have the report's message handled. Then it posts and awaits a status message in the same tick, before EndReport. It should pin down that TakeWhenComplete returns both calls in order and that StatusMessageHandled stays false. A second take must come back empty, so nothing is carried out twice.